The database completeness check only requires tolerance rows for the window's own list of pitches and length ranges. A database can be reported complete yet lack pitches that ISO 261 lists for some diameter. The check should also demand every ISO 261 pitch, coarse and fine, and do so identically in the command line and both GUI call sites.

Today the db command's ShippedCheckKeys builds CheckKeys straight from kPitches and kLengthRanges in form_lists.h. The dialog's OfferedThreads and ShowCheckReport build the same thing by hand, each with its own copy. So the set of keys a "complete" database must cover is just the window's pitch list. Any ISO 261 pitch outside that list is never checked, and a database missing it can still pass. Now that the ISO 261 table holds every fine pitch and allows sizes with no coarse pitch, the required set should be the union of both sources. I'm putting that logic in thread_series as PitchesToCover and LengthRangesToCover, so all three callers share one definition instead of three copies.

The union is tricky because kPitches entries are text and may not be bare numbers. Those get parsed with ReadLeadingNumber. The pitches are then merged as doubles, sorted and deduplicated, and printed back with PlainDecimal. The key strings must match how the database stores pitches, probably plain decimals like "1.5" rather than "1.50", so that still needs a look. The length ranges stay exactly the window's list. This file then only needs thread_series.h, not form_lists.h. A test should pin down three things. ShippedCheckKeys must include a fine-only ISO 261 pitch missing from kPitches. Duplicates must appear once. The pitches must be in ascending order.